The "page stopped" notice's heading, text and button label are written out separately in two places: the HTML page shown through the engine and the native GTK notice shown without it. The give-up message on standard error is also duplicated in two places. The copies can drift apart. The wording should live in one place, so both notices and the log always say the same thing.

Right now page_stopped_notice is a constant raw-string HTML document with the heading, text and button label baked in. PageKeeper::show_native_notice writes the same three Chinese strings again into a GtkLabel markup, a label and a button. Both the show_notice branch of PageKeeper::act and show_native_notice print the same give-up line with g_printerr. I'll put the three words in a constexpr struct and the stderr line in a constexpr string_view in the header. The notice page then has to be built at runtime, so page_stopped_notice becomes a function returning std::string.

The strings are inserted raw into the HTML. That works only as long as they carry no markup characters, which holds for today's wording. On the GTK side the heading goes into Pango markup, so I'll escape it with g_markup_escape_text and free the result through a unique_ptr with g_free.

The string_views aren't NUL-terminated, so every GTK call gets a std::string copy. g_printerr takes "%s\n" rather than the message as the format string.

A test should check that the generated page contains each word and the reload button. It should also check that the page's markup stays intact.